When a DOS item-bank append runs against an item bank whose file cannot be written, the importer reports a misleading reason. It points toward duplicate keywords instead of the real cause. The user then hunts for duplicates that do not exist. The wanted outcome is a plain message: "The item bank cannot be written: its file is read-only, or its folder does not allow changes." followed by "Nothing was imported." No mention of duplicates should appear, and the append should still report failure.

The append path in the DOS importer probably treats any failure to write a record into the item bank as a key clash. So a read-only bank file surfaces as a duplicate-keyword complaint. I need the write failure told apart from a real duplicate where the bank's writer reports it. The importer should then show the read-only/unwritable message and stop with nothing imported. I would rather distinguish the error at its source than guess from file permissions beforehand. A permission pre-check misses cases like immutable files or folder restrictions, and it can race with the actual write. Exactly where the error codes come from still needs a look.

For the test, I open a three-record text bank with OpenItemBankFile, close the item bank, and mark its file immutable with chattr +i. Plain permission bits would not stop a privileged test runner, and immutability stops every user. If chattr fails on the file system, the test skips instead of failing. A qScopeGuard clears the flag afterwards so the temporary folder can be removed. The test pins three things. Append does not return 1. The exact two-line message appears among the prompt texts. No prompt text contains "duplicate".